Copying a process with its steps from another project is slow. Every step of the other project goes through an exchange file, and the library items each step names (equipment, materials) are written into that file. The import then reads them back, inside a transaction, one file per step. The extra rows make every step's file bigger and make each step pay for writing and re-reading them. I'd like the process copy to carry those library items from export to import without the round trip through each file, while producing the same imported steps and library items as today.

Right now exportOtherStep has CStepFileReader read the whole other step into the exchange file. WriteExported then opens that file read-write, turns synchronous off, and runs CStepExchangeWriter inside a CDaoTransaction, which writes the library items the step names into the file. Later, importProcess calls ImportCheckedStep for each step file. That builds a CStepExchangeImporter on the file, and the importer reads those library rows back out. The items are written to disk only to be read back a moment later by the same process copy, and that happens once per step.

The caller already keeps state that lives from export to import: the list of files, orders, new ids and open connections. The library items can live there too, in a HeldExchangeRows per step. I'll thread an optional pointer through the export chain: exportOtherStep, then WriteExported, then WriteExchangeRows, then the CStepExchangeWriter constructor. On import the same object goes to ImportCheckedStep and on into CStepExchangeImporter. When held is given, the reader also needs to read only the step tables (ReadStepTablesOnly), so the file holds just the step's checked rows. I could instead keep writing the rows and just skip reading them on import, but that keeps the write cost, which is half the waste. Replacing the exchange file format completely would be too large a change for what I need.

Every new parameter but WriteExchangeRows' defaults to nullptr, so exportStep, importExportedStep and any other single-step path behave exactly as before. WriteExported keeps its failure handling: on refusal or a thrown CDaoException, the message is shown and the database closed, and exportOtherStep deletes the new file when it differs from the step file. WriteExchangeRows still commits only when nothing was refused. Whatever the writer has already put into held on a refused write probably needs discarding by the caller, since it must not be imported. I'll check how the caller handles a failed step.

In importProcess, held is a list that runs parallel to stepFiles. I'll index it guarded by held && i < held->size(), so a missing or shorter list falls back to nullptr, which means reading from the file as today. That fallback is only correct if that step's file really does contain its library rows. If a step was exported with held but its held entry is missing, the import would silently lose items. So the caller must keep the two lists the same length. The header comment should say that both the ids and the held rows are taken when given.

Other pieces change with this. The header needs a forward declaration of HeldExchangeRows and new default arguments. CStepExchangeWriter and CStepExchangeImporter need constructors that accept the held object. The reader needs the step-tables-only mode. The process-copy code needs ExchangeSteps to carry the held list and pass it along. ExchangeSources gains a trailing member, so SourcesFor gets an extra empty initializer in both of its return statements. What that member holds still needs a look, probably shared column data that OpenOtherProject reads once.

A test should copy a process from another project, once with held rows and once without. It should compare the resulting step tables and library items by name rather than by id, because an item copied in takes a random id. The two runs must match line for line. It should also confirm that a step file exported with held contains only the step's rows, and that a single-step export and import still gives the same result as before.